Two end-to-end test files each carry their own copy of the helper that reads list-view texts out of another process, and their own file-reading and file-exists helpers. The copies have already drifted apart. Give the test suite one shared version that both test files use.

The overview test defines a class that holds memory in the profiler's process. It also has PidOf, ItemCount, a Column reader using a 4096-byte text buffer, ReadFile and Exists. The setup test has its own Remote, whose Write always writes at offset zero and whose memory is a char pointer. Its ListTexts reads only column zero with a 512-byte buffer, and it takes the pid as a parameter instead of finding it from the window. It also repeats ReadFile and Exists word for word. Every fix made to one copy has to be found and made again in the other.

I will move all of these into the shared driver and declare them in its header. I keep the general form: Write takes an offset, and the pid comes from the list view through GetWindowThreadProcessId. I name the reader ListColumn, because a bare Column in the header is too generic. Remote's copying is deleted, since two copies would free the same remote memory twice. The driver source needs commctrl.h, fstream and sstream. Both test files then drop their local copies and call ListColumn(lv, 0). For software names, the larger 4096-byte buffer only adds room. The existing tests, for process pids and the software list, already check this behaviour.